In the short-read test for the serializer, when an assertion fails, only some failure messages say which format and which input end were being tested. The `items` mismatch under `doneSeen` and the `bad` check give no such context. Every failure in the loop should name the format and end position, so a broken case can be found quickly without repeating the same annotation on each assertion.

Inside the loop over `end` and the chunk sizes, two expectations stream "format …, input ends at …" by hand. The other checks do not: the `bad` check (which streams only `r.bad`), the `items` equality when `doneSeen`, and the `ASSERT_LE` on sizes. When any of those fails, the output does not say which case broke. The `empty` flag is also recomputed for each chunk size, even though it depends only on `format` and `end`.

I'll open a gtest `SCOPED_TRACE` at the top of the `end` iteration, built from `format` and `end` with `std::to_string`. It covers every assertion in that body, including the `ASSERT_LE`, so the two hand-streamed messages become redundant and can go. I'll move `empty` out of the chunk loop at the same time, since it doesn't vary with chunk size. Adding the chunk size to the trace is an option, but format and end are what the existing messages name, so I'll keep those. Nothing about what the test checks changes. The logic stays the same and only the failure output gets better.